On the state page, the status lists (warnings and the others) appear only while they have entries. When one is hidden, its column is blank: a hole opens where the list was. The page looks broken and the blank spot moves as lists come and go. An empty list should still take up its place and look like an empty list, so the page keeps a steady shape.

Right now each title and its list are added to stateGrid in row 0 and row 1 of their column. Both are marked with keepPlaceWhenHidden and start hidden, and the list timer shows them only while they have entries. Keeping the place stops the layout from shifting. But what shows in that place is only the frame's background, so a hidden list reads as a gap rather than an empty box.

I'll put a plain QFrame into the same cell, row 1 of column i, underneath each list. It copies the list's frame shape, frame shadow and minimum height, and fills with the Base role, so it looks like an empty list. Then I raise the list above it, so when the list shows it covers the placeholder fully. I prefer this to keeping the lists always visible, because that would touch the timer's show and hide logic. Filling with the Base role should also follow the palette chosen on the Setup page; I still need to check that under the dark palette. Each placeholder gets an object name ending in "_Place", so a test can find it. The test should check that the placeholder is visible while its list is hidden, that the list is on top once shown, and that the column geometry stays the same as entries come and go.